When a model is applied to an image, ztclass warns only when the image's data type differs from the training image's. The real risk is values that fall outside the range the model learnt, and the type check does not catch that. Two images of the same type can hold very different ranges, and an image of another type can hold values within the learnt range. The warning should look at how far the applied bands' values are from the training image's values, band by band. Models saved without that information must still load and apply as before.

Today RunApply calls a local WarnOfOtherData. It compares the "data-type" string in the model's description with DataTypeName of the source dataset, and it complains when the two differ unless Quiet() is set. Its own comment admits the problem: another data type works fine, but values of another range do not, and the check tests only the type. I want the comparison to use the training image's per-band value ranges. The model file now carries these as "value-ranges", one low/high pair per band, probably GDAL's sampled minimum and maximum. They are checked against the bands actually selected for the apply, so the warning needs `bands` as well as the source. Because the logic grows, I am moving it into a separate training_likeness unit instead of keeping it inline here. For older models whose description has no "value-ranges", the warning should probably fall back to the type comparison or say nothing. It must not throw.

While I am here, the SetTrainingOnly/TrainingOnly global is gone from the shared model code, so I am dropping the preparse_callback that calls it from the train subcommand. I still need to check that no classify command reads TrainingOnly any more. The tests should pin down three things. The saved ranges lie inside each band's true range, with low below high. Models written without them load, and their description has no "value-ranges". Reversed ranges and ranges of the wrong count are refused.